A store file that is a valid SQLite database but has damaged pages still opens, because startup only reads the schema. It should be refused at startup with a clear "damaged" error and the file left byte-for-byte untouched, not discovered broken later mid-use.

Today the SqliteDatabase constructor opens the file and runs "SELECT count(*) FROM sqlite_schema" before it changes any pragmas. That catches a file that is not a database at all, or one with a broken schema. A page of document data that has been overwritten is never read by that query, so the constructor switches to exclusive locking and WAL and carries on as if the file were fine. The fault only appears when the documents are loaded, or perhaps never, and by then the file may already have been written to. I want a real integrity pass in the same read-only window, before the locking_mode, journal_mode and synchronous pragmas. PRAGMA quick_check(1) scans every page but is cheaper than a full integrity_check, and the limit of 1 stops it at the first fault. I put it in a private checkIntegrity() next to the schema read. If it returns no row, or its text is not "ok", I throw a StorageError carrying that text. The existing catch block turns this into the "cannot be opened… left as it is" message.

The test writes 200 documents of 100 characters each so the file grows past 8 pages of 4096 bytes. It then overwrites the last 4096-byte page, which the schema read never touches. It expects CloudServices to throw StorageError and the file bytes to be unchanged afterwards. The header also needs the new private declaration.